When a cell dictionary import fails partway, the pane closes the import sheet without saying anything. This happens when the .scel body is cut short or another import already holds the dictionary, and the user cannot tell whether it worked. Opening a file that is no cell dictionary shows only a generic "load failed" line, with no hint of what is wrong. The pane should explain the failure. It should name the file and give the reason, keep the sheet up until the user has read the reason, and leave the dictionaries untouched. The text of the alert and of the sheet must fit whole, even for long names.

Today `importDaruzDone` joins the worker, drops the reader, reports to `finished_`, and ends the sheet right away with 1 unless the user cancelled. A result that did not import and was not stopped therefore looks just like success. The user sees nothing, and the `result.reason` the worker filled in is thrown away. On the open path, `show_error` receives only `LOAD_DARUZ_FAILED`, and the `SCEL_*` code from `reader->load` is ignored.

My plan is to detect a real failure: not cancelled, not imported, and status other than `Stopped`. For that case I route to a new failure display instead of ending the sheet. The existing alert code builds a "DictionaryError" alert and runs it modally. I'll factor that into a helper that builds a named alert with a given title and text, so the error path and the failure path share it. The failure alert must not be modal over the sheet. It should be begun with a callback that ends the sheet with 0 when the user presses OK. The callback has to guard with the `alive_` weak pointer and `is_sheet()`, because the pane may go away first. While the alert is up, I stop and hide the progress bar and set the status line to the short `IMPORT_FAILED` text. The full "file: reason" goes in the alert, which wraps, and I also log it through `updlog`. For the load error I append the file name and `scel_load_failure_text(loaded)` after the pane's text. I also want the file's name passed through `listed_form` when nothing is installed under it yet, which probably needs a look in dict_scan.

The pane strings need an `IMPORT_FAILED` entry in every bundle. That likely lives in other files and needs checking.

For tests, I want to cover a truncated body and a held builder lock. In each case the alert title is `IMPORT_FAILED`, the informative text starts with "name: reason", the sheet stays until OK and then goes, the dictionary tree is unchanged, and nothing is posted to the server. The layout fit test should add `IMPORT_FAILED` to the statuses checked whole. It should also check that the failure alert and the sheet under it fit for a very long CJK file name. The existing open-error test then expects the extra "not a cell dictionary.scel: not a cell dictionary" line.